The Player Ratings tool button in the main window opens nothing lasting today. It only asks the focused match grid to open its current match, so the button's pressed state never tracks a window. The command also starts out disabled. Clicking the button or double-clicking a match in either match grid should show the player ratings and lineup window for that grid's match. The tool button should look pressed while the window is open and release when it closes. Prev and Next should step through that grid. The command should be available from start-up, like the Match Viewer.

Right now ToolButtonClick handles iiPlayerRatings by calling OpenCurrentMatch on whichever match grid has focus, FMatchGridT or FMatchGridM. The main window owns no player ratings form. Nothing registers one as the tool window for iiPlayerRatings, so the checked state of the button has no window to follow. cmPlayerRatings is also missing from the set of commands that FRuleEnabled turns on at creation, so the command starts disabled. That does not fit, because the window only needs a grid's match, and the grids exist from the start.

My plan is for the main window to own a TFormPlayerRatings in a unique_ptr, the same way it owns FFormPreferences. I create it in FormCreate, attach both match grids to it, and register it with RegisterToolWindow under iiPlayerRatings. A grid's double click then reaches this window, and Prev and Next walk the grid whose match it shows. The form already reports its own Opened and Closed signals. I connect Opened to checking FButtonActions[cmPlayerRatings] and Closed to ReleaseToolButton, so the button follows the window however it was opened. The tool button then calls ShowForGrid on the focused grid, falling back to the main grid, instead of OpenCurrentMatch. The window should show even when that grid has no current match, because a pressed button needs its window. I also add cmPlayerRatings to the commands enabled at creation, and I expose a FormPlayerRatings() accessor in the header for tests.

A test should build a sample world and pick the own team so the main match grid has rows. Selecting a row and calling OpenCurrentMatch should show the form, check the button and show a real team caption, and closing the form should uncheck the button. The tool button should reopen the same match, Next should advance the grid row, and hiding the form should also release the button. The existing creation test has to move cmPlayerRatings from the disabled list to the enabled one.